The main window is fixed at one size. It is laid out by hand at absolute positions and measured for a small 8-point Arial font. On desktops with a larger or different font, captions get cut off. The user cannot resize the window to show more of the site list, and it does not remember where it was left. I want the window to use the desktop's font and keep every caption whole. It should be resizable, with its design size as the smallest. It should come back at the size, place and column widths the user left, or at sensible defaults on the first start.

Right now frmMain builds every control itself in buildControls, using helpers such as pictureButton and timeBox. It places them with setGeometry and twips rectangles, forces a small font on the whole window, and keeps each control as a raw member pointer: ListView1, lblToday, cmdCheck, txtTime, chkGrid and the rest. The frame flags in the constructor leave out a maximise button. Fixed geometry plus a forced font is the cause of the clipped captions, and there is nothing to resize.

I am moving the form into a Designer form, ui_frmMain, owned through a std::unique_ptr<Ui::frmMain> and set up with ui->setupUi(this). Layouts can then handle growth and the desktop font. The object names stay the same, because tests and other classes look the controls up by name. I could keep the hand-built code and add resize logic to every setGeometry call, but that means recomputing positions by hand for every font. A layout-managed form gives the growth for free and keeps the structure visible in one place. Only the status bar's panels, the timers and the menus stay in code. So statusPanel1, statusPanel2 and ProgressBar1 remain plain members, and this file keeps using them directly.

The bulk of the work in this file is mechanical. Every reference to a form control goes through ui->. That covers the list in LockControls, ListView1 in connectCheckRun, CheckSites, ParseStatsPage and paintIdleRow, and lblToday in CheckSites and endOfRun. The file needs ui_frmMain.h, because it dereferences members of Ui::frmMain while the header only forward-declares it. The behaviour must stay the same: the same controls get locked and unlocked, and the row painting and status texts are unchanged. I will keep the initializer_list loop as it is and just qualify the names.

In the main source file, the constructor loses the forced font and the custom window flags, so the window gets the usual buttons. After setup it records the minimum size as m_designSize. Then it calls keepCaptionsWhole, which lets a larger desktop font raise the design size. fitTimeBoxes makes the hour, minute and AM/PM boxes two characters wide in the window's font. restorePlacement and storePlacement read and write geometry and column widths through QSettings. That also needs an event override to catch the right moment to store or restore. The removed twips helpers and their include go away, along with the forward declarations for control types the header no longer names.

The edge cases are in the stored placement. A stored position on a screen that no longer exists has to end up somewhere visible. A stored size larger than the screen has to be brought within it. The size must never drop below the design size. Column widths have to be taken as stored when they are valid. Longer site texts should still widen their columns.

Tests should pin down these points. The default size is 523×426, and it is also the minimum. The maximum is far larger than that, above 2000 in each direction. Named controls carry the application font's family and point size, not a private font. The cmdCheck caption and bold fonts survive. The data-driven cases feed stored left, top, width, height and column widths, covering "as left", a vanished screen and an oversized window, and check the resulting size and whether the columns match what was stored.